Reading many records in a row from a static-record table is slower than it needs to be. Each ReadRecord validates the reference and fetches its data block again, even when the previous read hit the same block. Within a sequential read run, consecutive reads of one block should reuse it, with the same checks and results as today.

Today ReadRecord calls ValidateRefNr and then FetchBlock for every record, into a Block local to the call. Neighbouring records share a block, so a scan pays for the same fetch many times. The index engine is getting a run-scoped state hung on TnxReadRun (irState/irFreeState). I want the record engine to use the same hook. I am declaring a private ReadRunState and a helper ReadBlockOf next to ValidateRefNr and FetchBlock in the class. With no active run the helper fetches into the caller's local Block exactly as now. Within a run it keeps the fetched block and reuses it.

Reuse is only correct if the kept image is still the one a fetch would give. So the state records the transaction, and a view of it made of its block count, the current level and that level's block count. Any change there drops the state. The cheap recheck has to reproduce what ValidateRefNr guards: aRefNr non-negative and the slot within 1..reRecsPerBlock. Tests should pin that deleted slots still raise, that reads after a write or a new level see fresh data, and that reads outside a run are unchanged.